Users can list protected keywords in the config, such as brand names or product terms, that must come through a rewrite unchanged. Today the article rewrite ignores that list. Every pass sends the full text to the service, and the service is free to reword, drop or duplicate those terms. Over several passes the result can quietly lose a brand name. What is wanted is that each pass of an article rewrite keeps every protected keyword exactly as it was. If a pass's reply does not keep them, that pass should fail with a clear reason naming the keyword, and the last good pass should stand.

Right now rewrite_article folds the article's line breaks and encodes it with encode_payload. After each good pass it re-encodes last_str with encode_utf8_payload, using answer.str_survives_gbk. None of this looks at config.keywords, so the service sees the keywords as ordinary words and may change them.

I would rather not send the keywords to the service at all. The plan is to take usable_keywords(config.keywords) and, when that list is not empty, turn the folded article into UTF-8 with gbk_to_utf8 and shield it with shield_keywords. That swaps each keyword for a placeholder, and I send the shielded text through encode_utf8_payload. When a reply comes back ok, restore_keywords has to put the keywords back into answer.str_utf8 before anything else reads it, because last_str and the next pass both depend on it. For every later pass I shield last_str again. I can't simply check the output afterwards, as the batch path does with count_keywords, because by then a pass has already spent quota on text the service was allowed to rewrite. Shielding stops the service from changing the keywords in the first place. When the keyword list is empty the old code path runs unchanged, including the str_survives_gbk hint.

If restore fails, I turn the outcome into Failure::keyword_lost and use keywords[restored.lost].str() as the detail. That sends it down the existing failure branch, which ends the run and keeps the last good pass. The cases that count as a loss are a placeholder that goes missing, one that appears twice, and one that comes back altered. All three must fail; none should be patched up. A keyword that contains characters like "+" must still shield correctly. Overlapping keywords such as 品牌 and 品牌名 are probably the keyword module's job to handle.

The rest of the work is adding the Failure::keyword_lost reason with its wording, which says "关键词“…”未能保留", and documenting the behaviour in the header. The tests should pin down the exact placeholder text sent on the first pass and on the second. They should also check that the output comes back with the keywords restored. Finally, they should check that a missing, duplicated or altered placeholder on pass 2 fails with detail 品牌, failed_pass 2, passes_done 1, pass 1's output and check data kept, and no third request sent.